Each member record, such as the Lagrangian negative binomial (member 180), is defined with `extern const` in its own unit, and the only declarations sit in one registry file. Nothing checks a member's definition against a declaration where it is defined. Every member unit should see the shared declaration of its record, so that a mismatch is caught at compile time.

At present the registry file opens `vk::members`, defines `VK_MITGLIED(name)` to expand to `extern const Member name;`, includes `Mitgliederliste.inc`, and undefines the macro. Each member unit includes `distributions/Member.h` and writes `extern const Member kM180...{...}` by hand. The explicit `extern` is needed because a namespace-scope const object would otherwise get internal linkage. That works, but the defining unit never sees the declaration. A typo in a record name, or a member missing from the list, probably only surfaces at link time, or not at all.

I'm moving the X-macro declarations into a header, `distributions/members/Members.h`, that the registry and every member unit include. With the `extern` declaration visible, a plain `const Member` definition keeps external linkage, so I drop the explicit `extern` from the definitions. The header presumably has to bring in `Member.h` itself, since the units stop including it directly. All member files need the same edit. A build that leaves out one member's declaration would still compile that member's own unit, since its plain `const Member` definition then simply gets internal linkage.